The graph view can already show the original values of corrected points, but it gives no way to see which values the database has flagged: corrected, in alarm, or carrying a flag. Users reviewing sensor data have to leave the chart and look those points up in the tables. They want a toggle in the graph's popup menu, "Show Flagged Values", that marks each flagged point of a database sensor series directly on the chart. The marks must be plainly distinct from the series' own markers, and the legend, the selection and the order of the series must stay as they are.

Today the chart builder draws one graph per series in model order and, when ShowOriginals is on, appends faint graphs of the original values from AddOriginals. Nothing in the model says which points are flagged. The rest of the feature lives elsewhere: the model gains FlaggedTimes per series, filled by LoadFlags from the cache, and the chart style gains ShowFlags. What I still need in the chart builder is the drawing. It has to match each flagged time back to its value, because the series only carries the times.

I'll add a separate step after AddOriginals. For each series that has flagged times, it appends one extra QCPGraph on that series' key and value axes. The new graph has no line and an unfilled dark red circle scatter, size 11, so it rings the existing marker rather than replacing it. Putting the rings into the series' own scatter style would change how the series looks and how it is selected. A separate graph keeps the real series at indexes 0..n-1, and the code and the tests rely on that ordering. The graph leaves the legend, has selection set to stNone, and sits on a "flags" layer above "main". I create that layer only if it doesn't already exist, since BuildChart runs again on every redraw.

For the values, I search series.Times with lower_bound, because the times are ascending. I skip a flagged time when no point has the same millisecond, which covers a point that was deleted or falls outside a Part. I also guard k against Values.size(). I bound the loop by plot.graphCount() so that plot.graph(i) can't go out of range. The test should cover several things. A ring graph should appear after the lines, on the "flags" layer, with no line and a marker shape different from the series'. It should hold exactly the two flagged points, the first with value 2. Turning the toggle off should bring the graph count back to the number of series.